When an archive holds the same entry path more than once, the extractor quietly lets the later copy overwrite the earlier one. A second "run" entry can swap out the contents of the first with nobody noticing. Extraction should fail on a repeated entry and leave the first-written file unchanged, so an archive cannot hide different contents behind a name that is already taken.

The test covering the entry-count limit extracts the same many-entry zip into one folder twice, first with a limit of 10 entries, which must fail, and then with 20, which must succeed. After extraction refuses repeated entries, that second call could trip over files left by the first, partial run. So I give each run its own fresh subfolder, "strict" and "enough". That keeps the limit check about the limit alone and not about what an earlier run left on disk.

In the extractor I need to track which entry paths have already been written during one extraction. A repeat then fails the whole call without opening the target for writing, so the first file's bytes stay intact. I still need to check how ArchiveExtractor writes files, whether it truncates on open, and whether paths are compared after normalisation, so that "run" and "./run" count as the same entry. That last point probably deserves a later test. The new check in the existing test, renamed refusesTooManyEntriesAndRepeats, builds a zip with "run" holding "good" followed by "run" holding "evil". It asserts that extract returns false with the default limits and that the file on disk still reads "good".